The intake prompt defines its own rules for turning typed keys into stored text: capitals for a to z, and a width of 8. The tree and the intake lookup have their own idea of codes. These can drift apart, and then typed intakes silently stop matching stored ones. The prompt should take its rules from the same place that describes intake codes, so both stay in step.

Today this file keeps a private foldToUpper beside foldToLower. kIntakeEntry uses it with a hard-coded width of 8 and echo turned on. The student index decides what findIntake matches against, and nothing ties it to how the prompt folds keys. If either side changes, an intake typed at the prompt can stop finding its record, and no test would see the cause. I move the folding and the width into the student index header as intakeKeyAsTyped and kIntakePromptChars, and point kIntakeEntry at them. The index also gains intakeAsTyped, which folds a whole code the same way key by key. That gives tests one definition to check "can this intake be found from the prompt" against. foldToLower stays here for the student ID prompt, since only the intake rules are shared.

The behaviour should not change: a to z still become capitals, every other key passes through as typed, the width is still 8, and echo stays true. A test should pin that intakeAsTyped of a stored code, trimmed by intakeCodeOf, finds that intake through findIntake. It should also check that the empty entry finds the intake holding the students whose intake is NULL. The loaders now merge NULL and empty intakes into one, so that case needs covering.